Listing a local source goes wrong when a game folder contains a link that points back to a folder above it, or to itself. The listing follows it again and again, repeating the same files under ever longer names until the path gets too long for the system. Listing should follow each folder link as it does now, but never step into a folder that is already being listed higher up. That way a folder with such a loop gives a finite, correct file list.

Right now list_recursive walks a folder with a directory_iterator. For every entry where std::filesystem::is_directory is true, it calls itself on that path. For every regular file, it appends the relative name to out. is_directory follows symbolic links, and following them is intended, since SymbolicLinksAreFollowed relies on it. But a link such as Data/up leading back to the original folder, or self pointing at ".", makes the recursion re-enter a folder it is already inside. Nothing stops it until the paths grow too long to open.

I want to identify folders by what they are, not by their path, so I key them by device and inode from stat. While walking, I keep a chain of the ids currently being listed. I push an id on entering a folder, pop it on leaving, and skip any folder whose id is already on the chain. I do not use a global "visited" set, because two different links to the same folder, like one and two both pointing at shared, must each still list x.dll under their own names. Only ancestors matter. The chain is short, so a linear std::ranges::find is enough. If stat fails, the folder is skipped, which matches how iterator errors are already silently ignored. list_recursive keeps its signature and just starts an empty chain, so callers should probably be unaffected, though that still needs a check.

A test should build a folder holding an upward link, a "." link and two links to one shared folder. It should then assert that the sorted list contains each real file once, plus x.dll once under each of the two sibling links.